The answering mode treats anything in the log's place as the log unless it is not a regular file, and stat follows links. A symbolic link in SYSTEM_F therefore gets a file of the user's read, rewritten or appended to. The receive note has the same weakness. A second problem is a mail whose parse keeps giving nothing even though the disk has room. Its name-only record waits to be parsed at every check, with no end. The check should try such a mail only a few times and then give up. The record should stay to show the mail was not forwarded, and it should go once the mail leaves the receive box.

Today `refuse_what_is_no_log` calls `::stat` on the resolved log path and returns when that fails or when the result is a regular file. Because `stat` follows links, a symbolic link to any regular file passes. The open in `begins_with_utf8_mark` also follows links. The receive note in SYSTEM_F has the same exposure. So I want one check that both files share: a state of missing, plain file or other, declared in this header as `OwnFile` and `own_file_state`. Probably it uses lstat so that a link reads as Other. The log code then raises for Other, and the note's reader has its own state for it. The opens should add O_NOFOLLOW, so that a link swapped in after the check is also refused. Anything that is Other is neither read, written nor removed. That matters for the note as well as the log, because cleanup must not delete a user's file or a folder.

The second need comes from `awaits_parse`. A record holding only a mail name is re-parsed at every check. If the parse keeps failing for a reason other than a full disk, nothing ends the loop. I would count the failures in the log's own step lines. Each check whose parse gives nothing again, with disk room available, writes a step "unparsed". `unparsed_checks` counts those, and at `kParseTries`, which is 3, the check that would write the third one instead writes "unreadable". A mail that reads as unreadable outright gets "unreadable" at once. After that, `awaits_parse` must be false for such a record; `is_unreadable_record` identifies it. The record stays so that the log says the mail was not forwarded, and it goes when the mail leaves the receive box. That removal needs to happen wherever the log is swept for mails that are gone, which still needs a look.

Keeping the count in the log avoids adding another state file, and the log is already rewritten at each check. Edge cases to watch: a disk-full failure must not count as a try. A record marked unreadable must not be parsed again, and it must not be forwarded or answered.

Tests should pin down the following. A symlink or a named pipe in the log's place raises and leaves the target untouched. Three failing parses end in "unreadable" and no further parse. A disk-full check adds no count. The unreadable record is dropped once its mail is gone from the box.